The extractor writes a header file beside the data and, when splitting, numbered data files, but nothing gives one agreed rule for their names. I want a single naming rule, so that "links.txt" has header "links.dat" and second part "links00002.txt".

Today OutputFile.h offers writeWholeFile for the header and OutputFile for the data, but nothing that derives their names from the output path. The extractor's startDocument needs the header name, and splitting will need the nth data file name. If each caller builds these by hand, the rules will probably drift apart. So I'll put two free functions beside writeWholeFile. headerFileName swaps the last four characters for ".dat". dataFileName returns the output path itself for n of 1 or less. Otherwise it puts n, zero-padded to at least five digits, before those last four characters.

I cut a fixed four characters rather than searching for the last dot. That matches the documented ".txt"-style output. If the path is shorter than four characters, the cut falls at zero, so the header name becomes just ".dat" and the number goes in front. snprintf into a 32-byte buffer holds any 64-bit count, and counts past 99999 simply grow wider. Tests should pin down "links.txt" giving "links.dat", n of 0 and 1 returning the path unchanged, 2 giving "links00002.txt", a six-digit n, and a path shorter than four characters.